morvek-render can only fix parameters before the render starts. A --set value holds for the whole file, so a filter sweep, an env-mod rise or a tempo change cannot be bounced offline; it has to be played live through a host. I want the renderer to move parameters during a render in two ways. One is a small text file passed with --automate, which lists timed points that either jump or ramp. The other is --cc N=ID with --midi, which lets a MIDI file's controller drive a parameter the way a host's MIDI learn does. Moves should behave as host automation does, and the help and exit codes should cover the new errors.

Right now render() applies every --set value, forces mode or run, and then calls prepareToPlay, and nothing touches a parameter after that. The comment says so directly. renderToWriter walks the blocks, drops MIDI events onto their exact sample offsets, and calls processBlock. warnAboutPatternSettings only looks at the --set list, so it will not notice a pattern-only parameter that is moved some other way during a MIDI render.

The main decision is how finely the moves land. I could split blocks at every automation point to make them sample-accurate. That would not match what the plug-in sees in a host, though, and the pattern's clock already advances only once per block. So I will move parameters the way a host does. At each block start, lanes.moveTo(start) sets every moving parameter to its value on that block's first sample, and the synth's own smoothing of cutoff, resonance and env mod does the rest. The help text has to say this plainly: a ramp steps once per --block, a point lands on the first block start at or after its time, and a smaller --block makes both finer. Values at time 0 have to be in place before the first sample, as --set values are, or the render would open by smoothing from the defaults. That means building the lanes and calling moveTo(0) before setNonRealtime and prepareToPlay, so the prepare sequence moves below the numFrames calculation.

Timing needs care. Bar.beat.sixteenth times count at the opening tempo. For a pattern render that is the tempo parameter. For a MIDI render it is the file's tempo at tick 0, so MidiFileEvents needs an openingBpm, defaulting to 120 when the file sets no tempo there or uses SMPTE. If the file moves "tempo", musical times become ambiguous, so every time must be given in seconds. A pattern render then needs --seconds, because --bars would depend on the moving tempo. The AutomationTiming flag carries that rule. patternFrames should convert sixteenths to samples through the same sampleOfSixteenth helper the automation reader uses, so that the render's length and its musical times round the same way. A point exactly at numFrames is allowed; one past it is an error.

For --cc, I check the controller number at parse time: it must be a whole number from 0 to 127, must not be 120 or 123, which the end-of-file release and all-notes-off depend on, and must not already be mapped. The ID can only be checked once a processor exists, so resolveControllerMappings does that later. It rejects unknown IDs, mode and run, and a parameter mapped twice, all as badCommandLine. A parameter that is both in the automation file and mapped by --cc fails as unusableInput, reported at the file's origin. Messages from mapped controllers are removed from the events the synth receives, as MIDI learn consumes them. --cc without --midi is a command-line error. The pattern-only warnings become warnIfPatternOnly, which checks a single ID with an optional source prefix so that --set, lanes and mappings can all reuse it. Its set of step IDs is built once.

Beyond that, the option table gains the two new entries. The shared tool header is being split into smaller headers, so this file's includes change to match. The help text and the exit-status lines also need updating.

Tests should check several things. A point lands on the first block start at or after its time. A ramp is linear in the parameter's own units and runs from the previous point, or from the starting value. A value at time 0 is present on the first sample with no smoothing. A point at the end is accepted and one past it is rejected. A tempo lane with musical times, or without --seconds, is rejected. bar.beat times in a MIDI render follow the file's opening tempo. Mapped CCs disappear from the synth's input. Each --cc conflict returns the documented exit code.